The main window's actions are fragile. A typo in an action or report name goes unnoticed until someone clicks, and then it can end the whole program. An exception escaping a handler takes the till down mid-service. Nothing guarantees that every action has a handler. Asking for a report the catalogue does not know should say so in Hungarian, not crash. Two toolbar problems go with this. Turning on credit (VanAdossag) must not shift the existing tool buttons. The "news" action should appear only when an executable Ujdonsag program sits in the program folder.

Right now the main window gets its behaviour from WireMainActions and InstallTablePanel, which hang handlers on actions found by name. Nothing checks that every entry in MainActionDefs ends up with a handler. Nothing checks that a name passed when wiring belongs to a real action. The report catalogue has the same gap: each menu action points at a report by name, and a wrong name only shows up when the action runs. I want these mistakes caught early, and whatever still gets through at run time should end with a message box, not a terminated process.

I plan to make registration strict and dispatch forgiving. Setting a handler under a name that no action has should throw std::invalid_argument at once, so a mistyped wiring fails in tests, not on the floor. Running an action, whether through QAction::trigger or a direct runAction call, should catch everything the handler throws and show an error box. A std::exception gets its what() text after a CRLF. Anything else, such as a thrown int, gets the sentence on its own. I prefer catching at the action boundary over wrapping each handler one by one, because new handlers keep arriving and any one of them could forget. Asking RunCatalogueReport for a report that is not in the catalogue should show "Ismeretlen kimutatás: " followed by the name, without throwing.

The test for this has to cover several things. Every MainActionDef has a handler after full wiring. Every pair from CatalogueReportActions names an existing action and a report in CatalogueReportNames. A fake name like aNincsIlyen throws. Replacing the aNevjegy and aSugo handlers with ones that throw gives exactly the two expected error texts, in order, one through trigger and one through runAction. After clearing the scripted dialogs, qrNincsIlyen gives the unknown-report error.

The toolbar problem is about layout. When VanAdossag flips on, applySettingsToActions makes aHitelre and aTorzsUgyfel visible. If they are placed before other buttons, everything after them slides, and staff who find buttons by position get confused. Whatever toolbar ordering I choose, the test should pin the outcome, not the method. It records the position, relative to the window, of every visible non-separator tool button, flips the setting, processes events, and checks that both credit actions now show. It also checks that every button present before still sits at the same point. Each bar's layout needs activate() before it is measured, or the positions may be stale. Entries with an empty objectName are skipped, since they cannot be matched across the two snapshots.

The news action has its own rule. aUjdonsag should stay hidden unless there is a program named Ujdonsag in app.paths.programFolder, and probably only if it is executable. The test first checks it is hidden in a fresh test data folder. It then writes a small shell script there, adds the owner-execute permission, calls applySettingsToActions again, and expects the action to be visible. So the check has to run each time settings are applied, not only at startup.

Beyond the wiring, this test file needs the catalogue header for the report name and action lists. It also needs QDir, QFile and QLayout for the file and layout work. The changes going in alongside this one elsewhere, for printer types, settings restart warnings and "Adja meg" prompts, do not touch these checks.